The guard that stops data tidying, backup and restore while another window has a document open calls that state "editing", but the refusal covers entering as well as modifying data. The name should reflect that everywhere, with no change to behaviour or message text.

Today `TidyWindow::run` works out the progress text to fall back to, clears `m_shownBefore`, and asks `refusedWhileEditing` from `admin/windows/editingrefusal.h` whether another window is mid-entry. If so, it puts the text back and returns. The message the clerk sees already says "录入或修改", entering or modifying, so "editing" undersells what is guarded. The same narrow word runs through the shell as `abandonEdits` and `editguard.h`. I am renaming the whole vocabulary to "changing" in one pass: the helper becomes `refusedWhileChanging` in `changingrefusal.h`, and `abandonEdits` becomes `abandonChanges`. Here only the include and the call change. The argument "再进行数据整理" and the restore-and-return path stay as they are.

Other callers have to move with it. The backup and restore window, `MainWindow::endProcess`, `OrderlyEnd::end` and the test double all switch to the new names. The double `EditingWindow` with its `editing` flag becomes `ChangingWindow` with `changing`. The tidy test, renamed to `refusedWhileChanging`, should still pin the exact refusal text and the untouched label. It should also check that the rows stay put while a window is changing, and that the run goes through once the flag is cleared.